When a profiling run of quendar-profil is cut off, for example by a power cut or by stopping it, the library keeps the steps it measured so far. From the command line there is no way to find such a run or to go on with it. The only choice is to start over and measure every step again. I want the command-line tool to list the runs of a locomotive by its address, and to continue a chosen run into the same run. The continuation should reuse the run's own settings, and I should only have to say how to reach the station. Bad arguments should still get one German line and exit code two.

Today parseProfileCommandLine knows only one real action: a run, or a matching. It always requires --station, --device and --address, and the help test checks that each option appears in profileHelpText. The library already stores runs with their settings and steps. The window test shows that a stopped run can be listed and continued from the GUI. So the gap is only on the command line: two new actions, plus options that carry the run number, and for the list, an address.

I put both into ProfileAction as Continue and ListRuns rather than bolting flags onto Run. Continuing is a different mode. The settings come from the stored run, so options like --passes or --points would either be ignored without a word or conflict with the library. I prefer to reject them outright. The message names the option and explains that the settings come from the Messfahrt. --station, --device and --csv are allowed with it. --device is still required, because the COM port is a fact of this machine now, not of the run. The station is optional. A flag, stationGiven, records whether one was passed, so the caller can tell "use the run's station" from "use this one". The run id goes into continueRunId as int64, to match library ids. The parser bounds it as a whole number from 1 to 999,999,999, so 0 is rejected with "die Nummer einer Messfahrt" as the hint.

--list-runs takes an address. I reuse run.address and the same 1 to kHighestAddress bound, so the error text reads "1 bis 9999". It must stand alone: if any other option is given, the error is "--list-runs geht nur allein". Both modes are decided right after every option has been parsed on its own. That way per-value errors, like a bad --continue number, still win over combination errors. It also means the required-option check for a normal run never fires for these modes.

One edge case is ordering. --continue without --device has to produce the same "--device fehlt" line, with the help hint, that a normal run produces. The = form, as in --continue=7, should work like any other option, since it goes through the same table. The help text gains two usage lines and a section on interrupted runs, and the header comment on parseProfileCommandLine needs to describe the new rules. The code that runs the tool still needs to act on the two actions.

The tests should pin down several things. The help text should mention --continue and --list-runs. --continue 12 with --device COM4 should parse to Continue, with run id 12, COM 4, and stationGiven false. The = form combined with --station dccex:COM9 and --csv should set the station kind and number and the CSV path. --list-runs 3 should parse to ListRuns with address 3. The error table should gain these cases: a missing --device, a run of 0, --passes given alongside --continue, --list-runs with --device, and --list-runs 0. Each should produce its exact German line.